The plain-path shortcuts for ordering, keying and hashing paths, and the walker's trick of reusing a precomputed folder prefix, repeat rules that the general path order and key code already own. Each copy has to be proven to agree with the general rules. I want them gone, so that one implementation decides order, keys and hashes, while compare_paths, plain_path_less and is_plain_path keep working as they do now.

In this file, is_plain_name says whether a single name stays plain when appended to a plain folder. It rejects empty, "." and "..", any separator, a '/' on Windows, and names that start with ".\\" or "..\\". write_plain_order_key copies a path with each separator turned into '\0' and, on Windows, upper-cases a leading lowercase drive letter, so the raw bytes sort like path order. Both exist only to serve shortcuts elsewhere: the walker's joined-prefix listing, plain_key_form and hash_plain_path_key in the key code, and the order-key checks in the tests. Once those callers go back to append_child_path and canonical_key_form, these two functions are dead weight. Worse, they are subtle to keep in step with is_plain_path and compare_paths.

I delete both functions and keep is_plain_path and plain_path_less untouched. Their declarations, and probably plain_order_key_less, still need removing from the header. The tests drop the order-key comparisons and the plain-names-after-a-folder sweep. They must still check compare_paths against plain_path_less both ways round for every plain row, and that is_plain_path classifies each case as it did before.